When a picture file cannot be read, its thumbnail in the images list stays an empty square, the same as a thumbnail still being made. The user cannot tell a broken or unsupported file from one that is still loading, and does not learn why it failed. The thumbnail list should be able to tell, for each file, that no picture could be made and give the reason in Dutch, naming the file. It should then mark that thumbnail differently from one still in progress.

Right now each worker in `ThumbnailCache::request` calls `imageio::load` with a null error pointer. So whatever the reader knows about the failure is thrown away. `deliver` stores only the image, and the cache can only report a null `QImage`. That null means both "not made yet" and "not a readable picture", as the header comment on `thumbnail` says. The caller has nothing to separate the two cases.

I'll pass a local `QString` to `imageio::load` and carry it into the queued lambda along with the picture. I send it on only when the picture is null. That way a failed read followed by a good fallback never shows up as a failure. Each `Entry` gets a `failure` field, which `deliver` sets and `put` clears, because a picture saved from memory is by definition readable. A new `failure(file)` accessor mirrors `thumbnail`: it returns empty while the entry is not made.

Keeping the text in the cache entry, rather than re-reading the file in the form, means the reason is worked out once on the worker thread. It also stays tied to the same ticket and round checks as the image. So a stale delivery cannot attach an old reason to a newer entry. The loader's message wording, now Dutch and ending with a period, is set in the image-reading code. `showThumbnail` then needs to use the reason for the tooltip, the label and a warning icon.

A test should check four things. An unreadable file yields a non-empty failure once made and an empty one before. A readable file yields an empty failure. And `put` after a failed read clears it.